A settings file saved on path A's In side cannot be recalled on path B's Out side. That file also carries the box-wide values, which the Out side has no instance of, so the recall is refused as damaged. Files should recall on any interface. Values that only belong to another interface should be skipped, not treated as errors.

Today, while applyRecalled walks the entries of a recalled file, an entry whose instance it cannot find ends with a DbErrInstance error. It then returns damaged() with a "has no instance" message. A file from path A's In side holds parameters that exist only there, such as the box-wide ones. So recalling it on path B's Out side stops at the first of those entries, and nothing useful gets applied. The case where an Out-side file recalls on an In side already works and is tested.

I want to skip such an entry only when the parameter really exists with the same (t2, t3) on some other interface. A bare parameter name exists nowhere, and a missing instance with no match on any interface may mean the file is corrupt. Those should still report damage. To decide this, I'll add a const helper onOtherInterface. It tries both paths and both sides, leaves out t itself, and asks m_registry.storedRecord about each candidate. This skip applies only when rec is null and e is DbErrInstance, so other errors behave as they do now. The test saves from inA after setting the logic type to 1.8 V CMOS and recalls on outB. It expects no error texts, the logic type carried over, and the direction on outB left at its own value of 1.